The benchmark's cost table compares the whole processor against a standalone convolution engine and reports a "processor/engine" ratio, with a goal of at most 1.5 at 48 kHz and block size 512. The engine-alone figure is not measured under the same floating-point conditions the processor runs the engine with, so the baseline can come out slower than it really is and the ratio can look better than it is. The comparison should be like-for-like, so the goal check means something. The file's long lines should also fit the project's narrower formatting width.

The benchmark holds a small wrapper around a juce::dsp::Convolution engine. It loads one embedded impulse response, stereo, untrimmed and normalised, then prepares the engine with the given rate and block size. Its process method wraps the buffer in an AudioBlock and runs the engine with ProcessContextReplacing. printCostTable times the full OrvoAudioProcessor through processBlock and then times this wrapper alone with fastestRun. It prints the real-time factor, the share of one core and the ratio whole/alone. At 48000 Hz and block 512 it marks the 1.5 goal as met or missed.

The wrapper's process runs with whatever floating-point mode the benchmark thread happens to have. The processor's processBlock probably sets up a ScopedNoDenormals first, as JUCE processors usually do, though I still need to confirm that. If it does, the two timings differ in more than the processor's extra work. Convolution tails and reverb-style responses decay into denormal territory, and on x86 denormal arithmetic can be much slower. An engine run without flush-to-zero can therefore look expensive, which shrinks whole/alone and can report the goal as met when it is not. The baseline needs to run the engine the way the processor does.

The simplest fix is to put a juce::ScopedNoDenormals at the top of the wrapper's process, with a short comment saying it mirrors the processor. I could instead set the FPU mode once around the whole table. But that leaks the mode into the processor's run and hides whether the processor sets it itself, so it would no longer measure the processor honestly. A scoped guard per call restores the previous mode on return, costs very little next to a block of convolution, and keeps the change local to the baseline. The warm-up calls to engine.process in printCostTable go through the same method, so they are covered too. That is harmless.

The rest of this file needs only reformatting. The long printf format strings, the fastestRun lambda for the whole processor, the nested ternary that picks the goal message, the prepareToPlay timing line and the resident-memory printf all get wrapped to fit a narrower column limit. None of this changes the output text or the arithmetic. Separately, the processor's engine count is being tied to numEmbeddedResponses instead of a fixed 60, and loadConvolutionEngines now loops with an int index against that count instead of std::size. That is related cleanup in other files, not something this benchmark depends on beyond building.

To check the result, I want the engine-alone column to come out no slower than before on the same machine. The ratio at 48000/512 should now reflect only the processor's own overhead. A useful check runs a long tail past the point where the signal decays, with and without the guard, and confirms the guarded timing stays flat. The printed text and columns should be identical apart from the values.